The live chart is getting a lane of Qi packet ticks under it, but some users won't want that extra strip. The graphics settings dialog needs a checkbox to show or hide the lane. Toggling it should take effect on the chart at once, and the choice should persist across restarts like the other display options.

The graphics dialog, VeskGraphics, handles display options such as antialias and OpenGL in three places. initValues copies each stored Setting field into its widget. Each widget has a change handler that updates setting and pushes the change live; the OpenGL one does this through update_plot_setting. on_btnClose_clicked reads every widget back into setting and saves. The Setting struct is getting a packet_lane field that defaults to true and is registered for serialization. The main window gets set_packet_lane_shown, which the app wiring connects to a new VeskGraphics::packet_lane_sig. What remains is the dialog side: a checkBoxPacketLane in the form, initialised from setting.packet_lane and read back on close.

For the handler I use the toggled(bool) slot rather than stateChanged(int). A two-state box only needs a bool, and that bool passes straight into the signal. The lane isn't part of the plot's render settings, so I emit packet_lane_sig(checked) instead of calling update_plot_setting. One thing to check is that the auto-connected slot fires while initValues sets the box. That would re-emit the current stored value, which is probably harmless. A test should confirm that toggling the box hides and shows the lane at once, and that the value survives a save and reload.